Both callers that open a private bus connection repeat the same work. Each first checks whether the bus address is empty and then sets its own failure text. Hold::ConnectSession does this for the session bus and TakeLogindLock does it for the system bus. The "no address" case should be handled once, in the shared connect path. Each caller should still report its own wording ("none" for the session bus, "no system bus" for the system bus), and the behaviour should stay the same as today.

Today Connect takes an address it assumes is non-empty. It checks BusAnswers within kBusLimitMs and then registers a named connection. Its two callers guard the empty case first. ConnectSession sets why to "none" when SessionBusAddress() is empty. TakeLogindLock sets failure to "no system bus" and returns -1. The duplication invites drift, because a future caller could forget the guard and pass an empty address straight into BusAnswers. I am moving the check into Connect and adding a parameter for the caller's "no address" text. The messages differ per bus, so a single fixed string inside Connect would change what callers report. That rules out the simpler option of one shared message.

With the check inside Connect, both call sites become one line. ConnectSession still reuses an existing session_ and connects only when it is empty, and it still returns !session_.isEmpty(). TakeLogindLock's existing "system.isEmpty() returns -1" check now covers the missing-address case too, which keeps the -1 return. The comment on Connect should mention the new argument. A test should pin down three things. An empty session address yields why == "none" and false. An empty system address yields "no system bus" and -1. A second ConnectSession call after success does not reconnect.